When a replacer callback hands back the same expression it was given, the rewrite walk should go on into that node's children. Today, if the subtree contains a NaN literal, the returned node counts as a replacement. Its leaves are then never visited, so replacements meant for them silently don't happen.

In Rewriter, for both expression and conditional nodes, the Python replacer is called on the node, and its result is converted back to an Expr. If that result is not expression_eq to the original, it is treated as a replacement and returned as-is. Otherwise the walk recurses via children(node), and for comparisons into left and right. The problem is that expression_eq compares values, and a NaN literal never equals itself. So when a replacer returns its input untouched and the tree holds a NaN anywhere, the node looks changed and the descent stops there.

I'll add a small helper that first checks pointer identity (replaced.get() == node.get()) and only falls back to expression_eq when the pointers differ. When the returned Python object wraps the same node, conversion probably yields the same shared pointer, so identity catches that case cheaply. Changing expression_eq itself to treat NaN as equal would affect every other caller, so I keep the fix local. A distinct but equal copy containing NaN still reads as changed. That is acceptable for now. Tests should cover an identity replacer on a tree with a NaN literal, with a leaf-targeting replacement still applied, for both expressions and comparisons.